When an income or expense entry is saved, the book's income or expense list behind the dialog should show it at once. Today each entry dialog refreshes that list itself, so any other path that records the same kind of payment leaves the list stale.

Today `BitBtn1Click` saves in a fixed order. It calls `RecordPayment(row)` and `LearnDescription`. It then fetches `bookList()`, which is `dbhouse->qsrcx` for income and `dbhouse->qzccx` for expense. If that query has non-empty SQL, it closes and reopens it. So the dialog has to know which list belongs to its kind. The receipt dialog does the same with `qhkmxcx`, and the loan slip form does it with `qjzcx`. Any writer that skips this leaves a list out of date, and the refresh is not tied to whether the write actually committed.

I would rather the list hear of the payment row being written, probably through a notice raised once the outermost unit commits, so rollbacks and refused commits refresh nothing. The dialog then drops the refresh, `bookList()`, the `Query` forward declaration and the header sentence about refreshing. A test should save an income and an expense with the dialog still open and check that the matching book list shows the new row.